The window's title shows no program version, and the window can only take the old script-line and link-option arguments. The CLI is gaining "-"-prefixed options that are parsed and checked before anything runs. The window should accept a command line checked the same way. Address warnings produced while applying it, such as a non-numeric source address, should reach a user who started the window from a terminal instead of being lost.

Right now CreateControls sets the title from the fixed message zv::msg::Caption. FormCreate hands the raw argument vector to FSettings.ProcessArguments inside a try block. If that throws, the catch still shows the settings, so the window opens with whatever was set so far. I'm making Caption take the version string, ZAVLO384_VERSION from app/Version.h, so the title and `--version` always agree. For the options path I want the exact same error handling. Copying the try/catch into a second entry point would let the two drift apart, so I'm moving the body into a private RunFormCreate that takes a std::function doing the filling. FormCreate passes ProcessArguments. FormCreateWithOptions passes zv::app::ApplyCommandLine. The header also has to declare the new entry point and include app/CommandLine.h.

The window's own options are all link settings, so I pass nullptr for the part it doesn't use. The warning callback converts CP1250 to UTF-8 and writes a line to stderr, which needs cstdio. I still need to check that ApplyCommandLine tolerates that nullptr. A test should pin the title to the version. It should also check that a warning like "Zdrojová adresa \"RTC\" není číslo" appears on stderr, and that a throw from ApplyCommandLine still shows the settings, the same as with the old path.